When a program runs outside any configured machine, its narrow (ANSI/OEM) text is still converted with the machine language's Windows code page (1252 here). Characters outside that page, such as Korean, come out as "?". Outside a machine, narrow text should be the host's UTF-8, so a plain Linux program reads and writes non-Latin text intact.

Today `MachineConfig::codePages()` always begins from `codePagesForLanguage(language)`, then lets machine.ini override the ANSI and OEM pages. With no machine root, the language default still applies. Wide-to-narrow conversion therefore squeezes text through 1252: `wideToAnsi(u"\uD55C")` yields "?", and the Unicode file reader test expects lines such as "??" for Hangul. I want an empty `root` to mean UTF-8 (65001) for both pages. The explicit `ansiCodePage`/`oemCodePage` overrides should still win afterwards. That keeps the change to this one choice of default, rather than special-casing each conversion call.

The reader test's comment and expectations must change. Lines with high-byte units now round-trip as UTF-8, so they no longer depend on 1252. I also swap é for č, which 1252 lacks. That way the test proves UTF-8 is in effect, not that 1252 happened to cover the character. The break rule itself, that units with a high byte are never line breaks, is unchanged. The code-page test should check that, outside any machine, `ansiCodePage()` is 65001 and `wideToAnsi(u"\uD55C")` gives its three UTF-8 bytes. The header comment on `codePages` should mention the no-machine case.